The menu bar and the menus reach for a global MenuController singleton to open menus, pop themselves, and get at the instrument and settings. That ties them to one process-wide controller. It also makes them hard to build in a test without standing up the whole controller. The bar and menus should instead work through whatever shows them, which is handed to them explicitly when they are created or shown.

Today most of the bar's key handling and button handling go through MenuController::getInstance(). That covers runKeyPressed, toggleSingleShot, activateFocused, buttonEvent and the settings/demo touch end. The screen-log toggle takes a different route and reads SpectrumSettings::getInstance() directly. The bar's source file also has anonymous-namespace helpers, instrument(), model() and spectrumMode(), that route through the singleton. MenuLayer has a static instrument() that does the same, and close() asks the singleton for the top menu.

I'll give MenuBar a host pointer, passed to create() and initWithDisplayClass(). The free helpers become const members that ask that host. The host has to be assigned before Layer::init(), because init lays the bar out and reads the model. A null host makes init fail. MenuLayer gets setHost/getHost, and its instrument() becomes a member that uses the host. Lambdas in DemoMenu that call it now need to capture this. In close() and in DemoMenu's picker, a menu without a host has to be tolerated.

An abstract host interface fits better than passing the controller type around, because tests can supply a fake. Every MenuBar::create caller still needs a look. Tests should check three things: creation with a null host fails, the Tab/L/run keys reach the supplied host, and close() on a host-less menu just leaves its parent.